Loading a sprite font is slow, and nearly all of that time goes into reading its text file line by line. Each row pays fixed costs: several separate passes over the buffer for each line, and an out-of-line call to `atEnd()` before every row. Those costs add up over thousands of rows. Line reading should be much cheaper per line. What callers see must not change: LF and byte 26 end a line, CRs are dropped, lines that cross buffer refills still come back whole, a returned view stays valid until the next read, and reading a file not open for reading still fails with EBADF.

Today `readLineBytes` runs one general loop for every line. It refills the buffer when it is empty. It calls `memchr` for LF over the rest of the buffer, then calls `memchr` again for byte 26 up to that LF. It consumes the terminator if one was found, and either hands out a view in place or appends to `line_` when the line began in an earlier buffer. After all that, a third `memchr` looks for CR over the whole line. If a CR turns up, the line is copied into `line_` and the CRs are erased. So a typical short font row costs three library calls, each with its own setup, plus the loop's bookkeeping. On top of that, `atEnd()` is an out-of-line call that the font makes before every row.

The fix is to find all three bytes in a single pass and to make the common case short. I'll write a helper that returns the position of the first LF, CR or byte 26, or `size` if there is none. `readLineBytes` becomes a fast path: when the file is in reading mode, the buffer has unread bytes and the first such byte is an LF, it advances past the LF and returns the view. Everything else goes to a slow path, `readLineFromAnyBuffer`, which keeps the old loop shape with new rules. Any hit other than CR ends the line. A CR is skipped and forces a copy into `line_`, so CRs are dropped as the scan goes instead of in a later erase pass. A line like "abc\r\n" still comes out as "abc": the CR triggers the copy, and the LF then ends the line with an empty append. `atEnd` moves into the header as an inline check, "reading and bytes left means not at end". The old body, renamed `atEndOfFile`, handles the refill and the EBADF failure.

For the scan I'll use SSE2 when `__SSE2__` is defined. I could compare each block against the three bytes and OR the results. A cheaper route is to note that all three are control characters. An unsigned `_mm_min_epu8` with 31, compared for equality with the block, flags every byte from 0 to 31 with one min and one compare. False hits such as tabs get filtered in the bit loop, which checks each set bit's byte and moves on. The compare is unsigned, so bytes of 128 and above, such as UTF-8 continuation bytes, never count as controls. The loop takes 32 bytes at a time by joining two 16-byte masks, then one 16-byte block, then a scalar tail. Loads stay within `size`.

`__builtin_ctz` is a GCC/Clang builtin. MSVC probably doesn't define `__SSE2__` and would fall back to the scalar loop, but that still needs checking on the build matrix. With `memchr` gone, `<cstring>` can go too.

Edge cases: the fast path must not call `fail`, so it checks `mode_` itself, and non-reading modes reach EBADF through the slow path. A CR at the very end of a buffer must carry over correctly across `fill()`. Byte 26 must still end the line and be consumed as before. A line with no terminator before end of file is returned as whatever is left.

Tests should cover: LF, CRLF and bare-CR lines; lines longer than 32 bytes with tabs and high bytes before the LF; terminators sitting exactly at offsets 15, 16, 31 and 32; lines that cross a refill, with a CR at the seam; byte 26 in the middle of a line; a final line with no newline; `atEnd` before and after the last line; and EBADF from both `atEnd` and `readLineBytes` when the file isn't open for reading.